Changing the sync set-up while an exchange with the calendar server is running can be lost or undone. Suppose someone changes the poll interval or the address during an exchange. The exchange finishes and writes back the state it read when it began, so the change is lost. If someone stops syncing during an exchange, the exchange writes the state file again when it ends, and syncing comes back. Setting up and stopping should wait for an exchange under way to finish. The change should then take effect and stay. If the exchange does not end in reasonable time, the user should get a plain-words error.

An exchange reads the state file when it starts and writes the whole state back when it ends. It holds a lock on the state file's ".run" companion file while it runs. configure and stop do not take that lock today. Each one loads the state, changes it or removes it, and returns. If that happens in the middle of an exchange, the exchange's final save overwrites a configure. After a stop, the same save puts the file back. Giving the exchange a smarter merge would be a larger change. Taking the lock the exchange already uses is simpler, and it puts configure and stop in line with the exchange.

I plan a helper that creates the state file's directory, since the lock file lives next to a state file that may not exist yet. The helper sets the stale lock time to zero, as the exchange does, and calls tryLock with a wait that covers the exchange's transfer timeout. Two kinds of failure need different messages: "an exchange is under way, try again", or "the lock file cannot be written". In configure, the lock goes after the address check, so a refused address fails at once without waiting. In both functions the lock must be held across the load and the save or removal. The header comments for configure and stop need to say that they wait for an exchange.

The test should act as an exchange from another thread. It saves a state, holds the ".run" lock, sleeps, then saves the old state again. A semaphore makes the main thread act only once the lock is held. The test runs with two data rows. In one row, configure with a new poll of 9 minutes must leave everyMinutes at 9 after the exchange's save. In the other row, stop must leave no state file behind.